When a session keeps a git source open across tool calls, later calls should see what is written to the repository while the session runs. A new branch must be found by its name and by its commit id, even after a repack has removed its loose objects. After main is amended and the repository collected (old pack deleted, refs packed), HEAD must name the new commit and not the old one. Today nothing checks this, so a cached view of packs and refs could go stale mid-session and give wrong diffs or fail to resolve what plainly exists on disk.

The session attaches a repository once and serves many git calls from it. Keeping it open matters: the hostile-repository test with many alternates expects the open to be paid once, so the easy answer of reopening the repository on every call is not acceptable. The catch is that an open handle probably holds an object database that lists its packs and a ref store read at open time. If those are never refreshed, anything written after attach is invisible, or worse, an old pack still mapped serves objects that git has since replaced.

The writes I care about are the ones that move things between storage forms, not just add them. A commit on a new branch that is then fully repacked with `repack -a -d` has no loose objects left, so it can only be found through a pack the handle did not know about. Amending main, expiring the reflog and running `gc --prune=now` deletes the pack that held the old commit and moves the refs into packed-refs, so a loose-ref lookup misses and a stale pack list points at a file that is gone. Resolving HEAD in that state must give the amended commit, not the old one.

My plan is to keep the single open and have lookups notice change: when a ref or object is not found, or when the ref and pack state on disk has moved, refresh before answering, rather than reopening per call. That keeps the once-per-session cost the alternates test pins down, and still makes the next call correct. Exactly where the refresh hooks in still needs a careful look at how the source holds its repository, and that code probably changes alongside this test.

For the test, I build a repo with two commits and gc it so it starts packed, then attach it as `src-repo`. The model turns each issue one `GitDiffArgumentsV1` call: "before" on HEAD, "branch" on `fresh`, "id" on the new commit id, and "rewritten" on HEAD again. The writes have to happen while the session is attached and between calls, so I do them inside the host responder when turn 2 arrives, before the "branch" call goes out. The commit id of `fresh` only exists after that point, so the responder patches the third call's `head` with it under a mutex, and the same mutex guards reading the calls and answers at the end.

After the dispatch yields one `SourceJobResultV1` and the process exits with status 0, I check all four answers with `expect_answers`, then look inside the diff chunks: both "branch" and "id" must contain the text of the file written during the session, and "rewritten" must contain "two, rewritten", which proves HEAD moved to the amended commit rather than resolving to the old one from a deleted pack.

Edge cases the sequence covers on purpose: the branch name is read after a checkout back to main, so it resolves only through refs, and gc packs it; the id path skips refs entirely and tests object lookup in a pack created after attach; and gc deletes the old pack that held the old main commit, but that commit stays reachable as the parent of `fresh`, so a stale answer could still look plausible.